Finding a photo by id in a copy of the library is written out again in each store operation: one has its own position helper, another its own find_if. The lookup should live in one place on the library, for reading and for changing a photo. Then every operation finds and updates a photo the same way, and a change to the copy never leaks into another library value.

Today each operation that edits a photo copies `m_library`, searches `projects` for the id and writes back through either an index or an iterator. The background and brush operations use a file-local `positionOf`, whose comment leans on only one operation running at a time. `changeProject` calls find_if on non-const begin/end. I'd give `PhotoLibrary` a const and a non-const `project(id)` that return a pointer or null, built on one private search over `cbegin`/`cend`. That way the search itself never detaches the implicitly shared `QList`. Only the non-const subscript detaches, right before handing out a writable pointer. Without that, a write could reach the shared `m_library`.

An id that is absent gives null, and callers keep treating that as not an error. The pointer holds only until `projects` changes, so the header comment has to say so. The callers then drop their own lookups and test the pointer instead of an index. Tests should cover a missing id returning null, and a write through the mutable lookup on a copy leaving the original library equal to what it was.